When a unit's histogram data link drops, because the unit closed it, a transfer trickled past its deadline, or a chunk came too slowly, the program does not reliably bring the link back for the next histogram request. The next request then fails too, or waits for something unrelated to reopen the link. A unit that refuses the link should also not flood the log or get its histogram register written for transfers that cannot happen. The next request after a failure should reopen the link at once and succeed. A refusing unit should be tried once and reported once, and picked up again when it recovers.

Today the fault tests cover a unit that answers with the wrong length, one that trickles its histogram past the overall deadline, and one that is silent at start-up. In each case the program answers "Er: data transfer" once and does not stall. What they never check is what happens on the request after a failure. Because the test clears the faults and then asks only for "Status Mode", a link left broken by the failed transfer goes unnoticed. The fix probably lives in VexDA's getHistogram and in the TCP handling in VexUnit, which I still need to read. The weak spot to look for is whether getHistogram just tests tcpIsConnected and gives up, instead of trying to open the link when it is down or stale.

The behaviour I want is this: if a transfer finds the link down, it opens the link itself and then goes on. That covers three ways the link can be lost. In the first, the unit closes the link and the controller has not yet seen the disconnect, so tcpIsConnected may still read true when the request arrives. In the second, the pieces trickle in past the overall deadline. In the third, a piece arrives after the per-chunk time-out. In the second and third cases the controller itself abandons the link after the failure, and the next transfer has to reopen it. I prefer reopening inside the transfer to relying only on a background re-open timer, because the request is exactly the moment the link is needed, and a timer would make the next answer depend on timing.

A unit that refuses connections needs the opposite treatment. If every histogram request retries the connection, a loop over four channels logs "TCP connection not made" four times. It also probably writes the histgram register four times, which starts transfers nobody can receive. So the link must be opened before the register is written. After one refusal, further attempts should be held back until the re-open timer has run, and the unit is then tried again when it comes back. That gives one log line and no register writes while it refuses.

To test without the full request rig, I want a smaller fixture: an emulated unit started with startEmulatedUnits, the ports set on VexUnit, buildRegisterMap called, and a VexDA whose log lines are collected. It then opens its TCP link and waits until tcpIsConnected is true. The parameterized test sets piece size and gap for each of the three loss cases. For a zero piece size the test simply closes the unit's link. Otherwise it first expects getHistogram to fail. It then clears the faults and expects getHistogram to succeed, returning the bins followed by a zero. The test prints the collected log lines if it fails.

The refusal test sets refuseTcp, closes the link, waits until the controller sees it down, clears the recorded requests and the log, and asks for four channels. It then expects exactly one "TCP connection not made" line and no writes to A::histgram. After the faults are cleared, QTRY_VERIFY gives the re-open timer time to bring the unit back.

In the existing trickling test I also add a check after the faults are cleared. The test sets a short histogram and expects the very next GetHistgram to return it, with the answer starting "7 8 0 ". That check pins down "tried again at once" through the rig rather than only through the unit object. I also update the class comment to name dropped and refused links and the immediate retry.